The benchmark program that reports threads, open descriptors and RSS for the direct-connection manager carries its own private helpers for reading /proc/self/status and counting /proc/self/fd. Other benchmarks need the same process figures, and the bench code already has duplicated pieces like a per-file Fail. The readers should be shared across the bench code, so every benchmark measures the process the same way.

Right now this file defines StatusField, which scans /proc/self/status for a "Name:" line and parses its value with strtol, returning -1 if the line is missing. It also defines OpenDescriptors, which counts entries in /proc/self/fd with a directory_iterator. Report uses both, together with the connection count of the TicqDCM. Nothing in them is specific to this benchmark, and copying them into the next tool would leave two versions that could drift. The bench code is already being tidied, for example Fail is moving out of the room helper into a shared header. So I want these two readers in a shared bench header, called as bench::StatusField and bench::OpenDescriptors, and not kept as file-local copies.

Here the change is mostly deletion. I include "bench/ProcessStats.h" and drop <filesystem> and <fstream>, since this file no longer needs them. I also put <cerrno> before <chrono> so the includes are sorted. CpuSeconds stays here because it uses getrusage and is not one of the /proc readers. The shared versions must keep the same behaviour: -1 when a field is absent, and values that fit the %ld format in Report. The build rules probably need the new source linked into every bench target. A check is to run the benchmark and confirm the Threads, fds and VmRSS columns show plausible values that move as connections open.